The sample report is being tuned in three ways. First, keep-together blocks near the page bottom start a new page one line too early, which wastes space. Second, the pie allocation chart's slices should have fixed, distinct colours so the legend reads the same on every run. Third, the table progress indicator should update only periodically rather than on every row, which avoids needless status churn on long tables.

In keepTogether the PageBreakRule threshold is disclaimerReserve + 2, with addDisclaimerLines set. The only extra thing that has to fit below the block besides the disclaimer reserve is the date line, so one line is enough. Two lines reserve an empty line and push blocks onto the next page early. I'll make it + 1 and add a comment naming the date line, so nobody "fixes" it back. I still need to check that CheckForNewPage doesn't already add its own slack. In allocationChart the pie points get labels only, even though colorEachPoint is true, so the colours come from whatever default palette the series uses. I'll pass an explicit QColor per point: blue for stocks, orange for annuities, green for variable life, grey for cash. This assumes addPoint has an overload that takes a colour; I need to confirm that.

In printTable, SetProgress(i) runs on every row whenever ctx.status exists. I'll throttle it to i % 10 == 0 or i == rows, so the final call still lands on the last row and the bar ends full. That depends on i actually reaching rows, meaning the loop index is 1-based; I should check the loop bounds. A test should confirm that the last progress value equals rows, that a block exactly disclaimerReserve + 1 lines from the bottom stays on the page, and that the pie legend colours are stable.